The first-run help window (Form7) is an empty window. It has a caption and a size, and it can be shown and released, but it shows no content. New users should see where to find the program and links to the server's pages. The window also needs a "do not show again" box, and its text should follow the chosen language.

Right now FirstRunWindow is a plain struct. It holds a Form named Form7 and a Loaded flag. Show sets Loaded and makes the form visible and Normal, and Release clears both. The view side creates a separate top-level HWND with FirstRunProc, which turns WM_CLOSE into Release. The window has no controls, so there is nothing useful in it. Other help windows with links are coming too, so I want to build on a shared LinksDialog base rather than put page-opening logic into this window alone. The class takes an OpenPage callback and a TakeLanguage(LanguageFile) hook. Command1 becomes an alias for the base's close button, and I add Image3 (the tray icon), Label1, Label2 and Check1.

Ownership moves to a HelpWindows object on Quillares. That object handles ShowFirstRunWindow, ShowHelpWindow, ReleaseFirstRunWindow, FirstRunOpen and FirstRun(). CloseOptionsWindow should just call ReleaseFirstRunWindow. The hand-rolled FirstRunProc and its Mirror wiring go away, because the window is now shown through the UI's modeless path. ToneSynthesis's address check moves into a shared OpenWebPage so the dialogs can reuse it. The tests should pin down several things: startup records "ShowModeless Form7" before InstallWindowProc, skiphelp in the main file still suppresses the window, hiding it and finding a locked newinst.ini shows it again, and shutdown leaves FirstRunOpen false.